When a YAML node tree is turned into Python objects, a collection used as a mapping key becomes a tuple (or similar hashable object). Through aliases, such a key can nest far deeper than the parser allows any written text to nest. Python then hashes and compares that object recursively without checking depth, so a hostile document can drive the interpreter into very deep recursion. Keys whose expanded nesting is deeper than the maximum nesting depth should be refused with a parse error, the same way the plain decoder refuses them, before any Python object is built.

Today NodeConverter builds every mapping key through child_key, and key_of enters through key(node, 0). key() looks in the keys_ cache and otherwise calls key_content, which makes a sequence into a tuple of its items and a mapping into some hashable form. Nothing checks how deep the result goes. The composer caps how deeply text nests, but an alias to an anchored collection repeats that collection's whole depth wherever the alias appears. A chain of such aliases therefore adds depth at every link. The tuple that comes out is hashed and compared by the interpreter with no depth check, which is the actual problem.

I want a check at the point where a pair's key is about to be converted: in mapping() for both the normal pair and the merge-leftover pair, and in key_of. This becomes checked_key. A scalar key cannot be deep, so I only measure when the node is an alias or a collection. When the measured height exceeds limits::kMaxDepth, I fail with a located ParseError at the node's span, worded like the decoder's own message: "mapping key nests deeper than the maximum nesting depth (N)". I measure before building anything instead of counting depth inside key_content. Building first would mean the tuple already exists, and a partly built tuple would still have to be torn down. Measuring first costs one walk and keeps key_content unchanged.

The measurement, key_height, counts levels the way the decoder does, with a scalar as 1 and aliases expanded. It takes the current level below the top of the key and gives up once that level is past kMaxDepth, returning kMaxDepth + 1. The result is exact while the key stays within the limit and is merely "too big" beyond it, so recursion never goes deeper than the limit. key_content_height loops over sequence items or mapping keys and values, keeps the maximum, and stops early once level + below passes the limit.

Aliases are the expensive case, because a shared target can be reached many times. So key_heights_ caches the height of each alias target. I cache a height only when level + height - 1 <= kMaxDepth, because a walk cut short at the limit has measured only part of the target. A cached exact height is independent of level, so reusing it elsewhere is correct. An unresolved alias, where alias_target returns null, counts as height 1, and converting it afterwards reports whatever key() reports today. For stack depth, key_height wraps the step in with_stack_guard every eighth level and at each alias target. checked_key also wraps the top-level call. This matches how child() guards recursion.

New includes are needed: algorithm for std::max with an initializer list, string for std::to_string, and util/limits.hpp. The decoder has gained a matching key-depth check and message, so both paths should agree on wording. That agreement should be confirmed when the two are compared.

Tests should cover several cases. A key built from a chain of aliases whose expansion goes past the limit must raise ParseError with that message and the key's line and column. A key exactly at the limit must still convert. Deep values that are not keys must stay accepted. A target reached many times must not blow up the running time, and a partial measurement taken near the limit must not be cached and then reused at a shallower level to wrongly let a key through.